The HTML-to-text engine sits under platform/ and the CP1251 conversion sits under support/. Neither placement fits: the HTML engine is not platform glue, and "support" says nothing. Each should move into a directory named for what it does, without changing behaviour, so the engine can be tested and fuzzed on its own.

Today the HTML fallback converts the page to UTF-8 when input.htmlIsUtf8 is false, using Cp1251ToUtf8. It sleeps kEngineWaitMs around the call when waitForEngine is set, and it calls platform::HtmlInnerText. An exception derived from std::exception resets the text. The engine is pure string processing, and its placement in platform/ next to the sleeper misleads. So I am moving it into its own html/ directory and namespace, and moving the converter into text/. Calls then read html::HtmlInnerText. platform::Sleep stays where it is, because it really is platform code.

This is a move only. The waits, the encoding choice and the catch handling do not change. Every include of the old headers has to be updated, including the existing test and the fuzzer, and the build files probably need new source paths too. A browser-checked innerText test under html/ should pin the engine's behaviour after the move.